When the app restores a window size saved on a larger screen, for example 2000 by 1500, the window opens with its title bar above the top of the screen. The user then cannot grab it to move it. Once the window manager has framed the window, the whole window, frame and title bar included, should sit within the screen's work area.

At present MainWindow::keepWithinWorkArea runs when the child's bounds change. Before the window is shown the native frame is not known, so the fit leaves out the title bar that the window manager later puts above the window. A restored size larger than the screen then ends up with its frame off the top.

I plan to fit once more, a single time, once the peer reports a nonzero frame through getFrameSizeIfPresent. There is no notification for the frame arriving, so I will hook both broughtToFront and activeWindowStatusChanged. That covers window managers that report the frame as they give focus, and both overrides call the base class first. A fittedWithFrame flag makes this happen only once, so later activations never pull back a window the user has moved. In the usual case the window already fits with its frame, and it should stay where it was shown.

The end-to-end test should seed LastRun.xml with a 2000 by 1500 component. It should then check that the window has a title bar and that the frame's top stays within the work area. The other edges may go past by less than one logical pixel, because the frame is rounded down. The test will also need the runner to expose the X window, so that the frame and area can be probed.